Both imports, the area import and the report import, store user coordinates exactly as they arrive and say nothing about them. Some longitudes and latitudes are empty, are not numbers, are probably swapped, or fall outside China. We want the final message to point these users out so someone can check them. The stored data should stay unchanged.

The texts file already builds the final import messages, for example reportDone, areaDone and reportUnevenLines. Nothing in it describes bad coordinates, so after an import the user cannot tell that some stored users have a blank, non-numeric, reversed or out-of-range position. I'm adding one fixed phrase for each kind of problem and a single coordinatesLine builder. It takes the phrase, the count, the first user numbers and a "more" flag, the same way reportUnevenLines works. The tests show each kind on its own line under the done message and name at most five users, with "等" added when there are more. A user with an empty number needs a visible placeholder, "（空）", or the list would show a blank. The ranges 73–136 and 3–54 go into the message so the user knows what counts as "outside".

Both import paths then have to collect the offending users per kind and append the lines. The area import also checks users that a row without a usable position left unchanged. Existing test expectations change to include the new lines. The tests should cover each kind, and they should confirm that nothing stored is altered.